When forked logging is enabled and the parent log's own file name contains text that looks like a placeholder (for example "Task{pid}.log"), the child's log file name gets that text rewritten as well. Only the placeholders written in the forked log pattern should be filled. The parent's name should be kept exactly, so each child's log lands at the expected, predictable path.

The forked log pattern probably gets filled in steps. First {parent} is swapped for the parent log's name, which from the expected path looks like its stem without ".log". Then {pid} is replaced across the whole resulting string. So a literal "{pid}" in the parent's name turns into the child's pid too. A parent log at "Task{pid}.log" with the pattern "{parent}_DeviceLaunch_:pid-{pid}" should give a child file "Task{pid}_DeviceLaunch_:pid-<child pid>.log", with only the second {pid} filled.

Swapping the order of the replacements would mend this case, but it would fail when an inserted value holds another placeholder's text. I'd rather scan the pattern once and fill each placeholder where it appears, never rescanning what was inserted. Placeholders that occur more than once and unknown brace text still need checking so they behave as before. The test should fork a child under that parent name and pattern and read the exact expected file. It should restore the saved pattern and turn forking off again.